Password and other secret buffers are cleared by hand-written volatile loops copied into many files, and some files carry their own local wipe helpers. We want one shared routine used everywhere, so the clearing behaves the same and cannot drift or be forgotten.

In this file, RunPassword clears two things by hand. The constructor walks the option string with a volatile char pointer until it reaches the terminator. The destructor zeroes every byte of text_ through a volatile pointer before it calls WipeKeyCache and ForgetPassword. The same pattern repeats in ExtractOptions, ArchiveReader, ForgetPassword, the password dialog and the pack code, some inline and some as file-local helpers named Wipe, WipeBytes or WipeBuffer. Each copy is a fresh chance to get the bound wrong. I am moving all of them onto WipeSecret(pointer, size) from core/bytes.h and deleting the local helpers.

For the option string I pass strlen(option). That keeps the current reach of the loop, which stops at the terminator and leaves the terminator itself as it is. For text_ I pass sizeof text_, so the whole array is still cleared. The order of the calls in the destructor does not change.

Every file that now calls WipeSecret needs the core/bytes.h include. WipeSecret must write through a volatile pointer, or do something equivalent, so the compiler cannot drop the stores. A test should show that after the call the buffer is all zero for the full length given. It should also show that a zero length writes nothing.